Settings section headers can show only a title and an optional help button. There is no way to put a symbol before the title. Code that builds a tab also cannot get back a section's header after creating it, for example to show or hide it. The connectors tab needs both: headers with symbols, and a way to reach each header.

Today addSection in the settings form takes a title and a help text. When the title is present, it builds a header widget with a QHBoxLayout holding the title label and, when help is given, a help button. It inserts that header before the closing stretch and returns only the new SettingsSection, so the caller never sees the header. I'm adding a third defaulted parameter, symbol. When it is non-empty, a 14-point SymbolView in the Text tone goes into the row ahead of the label. Because the parameter comes last and defaults to empty, existing callers keep working.

To reach a header, I'd rather not change the return type or keep a map. Instead, header(section) looks at the column item just before the section and returns it only if its objectName is "sectionHeader". If the section sits at index 0, or the item before it is some other widget, it returns null. A test should cover both a titled and an untitled section.